In the check list box, pressing Shift+F10 does nothing today, though it is the usual desktop keyboard shortcut for opening a context menu. Keyboard and screen-reader users should get the list's menu from Shift+F10, exactly as from the menu key, placed at the current line. Plain F10 and Ctrl+Shift+F10 should not open it.

TMyCheckListBox is a QListView and leaves key handling to the base class. The menu key reaches it as a keyboard context-menu request, but Shift+F10 does not. The window system does not turn that combination into a menu request by itself, so it falls through as an ordinary key press and nothing happens. I will override keyPressEvent and match only Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. Any other F10 combination goes on to QListView::keyPressEvent unchanged. Rather than calling a menu directly, I build a QContextMenuEvent with reason Keyboard and send it to the widget. That way the normal path runs: the contextMenuPolicy, a customContextMenuRequested signal, or a subclass's contextMenuEvent. Shift+F10 then behaves like the menu key, whatever the owner configured.

The position is the centre of rowRect(currentRow()). That rect is in viewport coordinates, so I map it through global space for both the local and the global point. When there is no current line the rect is invalid, and I fall back to the viewport origin. The override needs a protected declaration in the header and the QKeyEvent and QContextMenuEvent includes. The test uses CustomContextMenu and sets row 1 as current. It checks that plain F10 and Ctrl+Shift+F10 emit nothing, that Shift+F10 emits once at a point where rowAt gives 1, and that the current row is left alone.